The "out of step with the box" message on standard error is written out twice, almost word for word. One copy is in the wait after a refusal. The other is in the check for early bytes before a block is sent. Each copy picks its own opening for a text message or a verdict and adds its own ending, so the two can drift apart with any later edit. The wording should be kept in one place. Both situations must still produce exactly the same lines as they do now.

HearOutRefusal and SendWithRetry each build the same error in place. When the byte is 0x02 they write "a text message came", otherwise "a verdict (%02X) came". Then they add a phrase saying when it happened and "; nothing more is sent". The only real difference between the two copies is that phrase: "after a refusal, before the block went again" in one, "before the block it could answer had been sent" in the other. SendWithRetry checks a variable named early and HearOutRefusal checks byte, but that is only naming.

I'll write one small inline helper. It takes the wire, the offending byte and the "when" phrase, and appends the full line to wire.errors. I'll place it right after IsProtocolByte, since both callers already use that to decide whether a byte is a verdict or a text-message start. I'm choosing a helper that only appends, and not one that also returns false. Each caller keeps its own return statement, so the control flow stays easy to see at the call site. The "when" parameter is a plain const char*, which means the two wordings stay exactly as they are now.

The output has to stay byte-for-byte the same. That includes the hex format for the verdict byte, the space before the "when" phrase, and the trailing newline. Tests should cover both paths. A verdict byte such as 0x06 arriving after a refusal should give the verdict line with its hex code. A 0x02 arriving before the block is sent should give the text-message wording. In both cases the caller should return false.